The warning box paints and handles the mouse through its own private code. Other skinned pop-ups do the same work again in their own ways. The warning box should share that common painting and mouse handling so that its behaviour matches theirs and can be kept in one place. What the user sees should not change.

Today WarningDlg derives from the plain Dialog class. It keeps its own private OnPaint, OnMouseMove and OnLButtonUp. It also has a public PaintTo(HDC), which its comment describes as painting the box onto a DC the way its paint handler does. The sub-menu pop-up is being moved in the same direction: it gives up its private paint and hit-test code and overrides hooks such as DrawItems and the mouse handlers from a shared base. I want the warning box to sit on a shared skinned base too, so I plan to add ui/skinned_dialog.h and have WarningDlg derive from SkinnedDialog. PaintTo becomes an override. OnMouseMove and OnLButtonUp become protected overrides that the base probably dispatches. The private OnPaint goes away because the base should own WM_PAINT.

ImageCache stays a member, since the box still loads its own images. OnMessage still handles the rest. The result codes GoOn = 1 and Cancel = 2 stay the same. The header comment still says Enter does nothing, so I need to check that the base does not map IDOK to a result. I also need to check that the base does not paint the background twice if PaintTo is also called from tests. Tests should pin down two things. First, PaintTo output matches what is painted on screen. Second, a click released on each button still ends the box with GoOn or Cancel, and Esc still cancels.